Three of the candidate captions for the handwriting pictures no longer match what gets drawn. The close i-dot is now dabbed a little right of plumb rather than square over the stem. The light i-dot is now a normal-sized, faint mid-grey dot that thins at its edge, not a thin tick. The loopless e is now written as a rising bar that turns at a corner into the round. The descriptions should say what the pictures actually show, or the matching exercise is unfair.

The `descriptions()` table holds, for each picture key such as `IDotAnalysis` and `TheLowerCaseE`, the candidate captions for that picture. The drawing code has moved away from them. `Dot::Close` now offsets the dot by 1.3 or 1.75 depending on `which`, so saying it sits "square over the tip" is wrong. `Dot::Light` now washes several overlapping radial gradients into a slightly lopsided oval of about the usual radius, at the usual lift less one. A "tiny, thin, faint tick" would steer a reader to the wrong picture. The loopless e's test comment now speaks of a straight bar across the middle that turns at a corner into the round, with one counter closed over the bar. The old caption describes a line written out and back with "no eye", which contradicts that.

I only rewrite those three strings. The others stay put, so their order and count are unchanged. Any test that indexes captions by position probably still holds, but that is worth a look. I have to keep each caption distinct from its neighbours. The close dot must not read like the "clearly off to the right" one, so I say "a touch to the right of plumb". The light dot must not read like the plumb one, so I stress the mid-grey ink that thins towards its edge. For the e, I avoid the word "loop" for the turn, since a loop there would close a second counter. The tests on the drawings already check the e's counters and its bar. For the text, the best check is that each new caption names features those tests measure.